An interactive swipe-back from the left edge of a navigation stack does not work reliably when the pushed controller's content is a scroll view, or anything else with its own drag recognizer. The view under the finger claims the drag first, so the edge swipe never starts. An edge drag should win over the recognizers of the views beneath it, and those recognizers should stay out of that gesture.

When a touch begins, UIWindow::injectTouch gathers the recognizers of the hit view and its ancestors into active->recognizers, in hierarchy order. deliver then feeds each recognizer the phase in that order. Nothing ranks one recognizer above another, so a scroll view's pan near the edge can recognize on the same move as the edge pan, or ahead of it. The cleanup after the loop, where a recognizer that took the gesture cancels the view's touches and the waiting ones fail, probably runs too late to stop a scroll that has already begun. I let a recognizer say it takes precedence through a virtual takesPrecedence() that defaults to false, and the edge pan presumably overrides it. In injectTouch I use a stable_partition so those recognizers move to the front and everything else keeps its relative order.

In deliver, once a precedence recognizer is recognizing after its own call, every later recognizer still in Possible receives handleTouchesCancelled instead of the phase and is skipped. I don't do this on a Cancelled phase, because everyone gets the cancel anyway. Recognizers that already began are left alone. I check isRecognizing after each call rather than before the loop, so the handoff happens on the same move. A test should pin down three things. First, a horizontal drag from the left edge over a scroll view pops the controller and doesn't scroll. Second, a drag starting past kEdgeWidth, or going left or mostly vertical, fails the edge pan and the scroll view scrolls normally. Third, taps away from the edge still work.